The mosaic can only pick caps by colour signature, and there is no window in the app for choosing how caps are matched or what to dither to. Users want a "Match Quality" window where they set these so renders can follow how the caps actually look.

Program::createWindows builds every tool window in order against ctx_ and parent. Each has a trailing comment with an index, an internal name and a caption, running up to 21 for ExtractWindow. The creation input is gaining a MatchSettings field that becomes CoreState::Matching, and PrepareAndSearch can then search by look after reading the caps' photos instead of only by signature. Nothing yet lets a user set that field, so I am adding a MatchQualityWindow next to the others. Its header is included with the other app windows.

I construct it the same way as the rest, at the end of the list, so the existing windows keep their order. I leave its index blank in the comment because it has no numbered slot like the others. The window itself, and how the wizard copies its values into CreationInput.matching, still need writing and checking. A test should confirm that the window is created with the others, and that a changed setting reaches CoreState::Matching when PrepareAndSearch runs.